The first text flash after the overlay window is shown arrives late, because fonts and fallback faces load on first use and eat into its display time. The region reported as painted after drawing text is also only a rough padded guess: it can miss glyphs that overhang a lot and usually covers far more pixels than the text needs. Text should appear on time, and the damage should cover exactly the drawn glyphs.

At present, `QtTextEngine::draw` paints each glyph tile into the context image, then reports a rectangle to `context.touched`. That rectangle is the line's natural width and its ascent plus descent, padded by a margin of `ascent * 0.25 + 2`. The margin guesses at overhang from italics, accents and fallback faces. Large overhangs can exceed it, and in most cases it over-reports. Without a compositor, the surface now paints the context's content, and the window shape is built from pixel alpha, so the touched area feeds straight into how much work each flash costs. The cleanest fix is to use the rectangles I already have. Each tile is drawn at a known device position with a known size, so I can union `QRectF(at / dpr, tile.size() / dpr)` into `ink` as I draw. When no glyph is drawn, `ink` stays null. QRectF union ignores null operands, but I still need to check how `touched` treats an empty rect.

For the late first flash, I'll add a static `warmUp()`. It shapes, measures and draws a multi-script sample at size 32 into a small scratch context, so that font loading and glyph caching happen before any timed flash. I'll call it from `OverlayWindowMBS::Show` right after the surface is shown. A static flag makes it run only once. That flag is probably fine because this runs on the GUI thread. Most glyphs fall outside the 64×64 scratch image, which doesn't matter, because only the caches matter. Tests should check that the touched rect contains every drawn tile, including italic overhang, that it does not grow to the old padded box, and that calling `warmUp` twice is harmless.